Under the Fusion style, painting a toolbar's background is far more costly than it should be. Fusion fills the whole length of the bar with its face, and on long toolbars this ends up split into many small jobs handed to worker threads. That slows every repaint of the main window. Toolbar painting under Fusion should become cheap. The result must look the same, pixel for pixel, as Fusion's own painting, for upright and lying bars, bars alone in a row or sharing it, and bars at any edge.

Right now DeferredIconStyle only overrides the icon lookup, so CE_ToolBar goes straight to the base style. Fusion draws a toolbar face with long lines that run the full width or height of the bar. Those lines reach the paint engine pixel by pixel, and the engine farms each few hundred pixels out to worker threads. That cost grows with the bar's length. The face is uniform along its length, though: only the cross-section varies. So I can draw it once into a short slice and stamp that slice along the bar.

I'll override drawControl and intercept only CE_ToolBar, with a QStyleOptionToolBar, when the base style's name is "fusion" and the bar is longer than two slices (Slice = 16). The bar counts as upright when State_Horizontal is clear. Everything else goes to QProxyStyle unchanged. I render into a premultiplied ARGB image of the cross-section by 16. It is scaled by the painter device's devicePixelRatio, falling back to 1, and filled transparent first so any alpha Fusion leaves blends the same way. Then I draw tiles, and clip the last one to whatever length remains. The source rect is in device pixels, so I multiply by the ratio. I don't cache a pixmap, because the option's state, palette and position differ from bar to bar. A per-call slice is cheap, and it avoids stale results.

The declaration goes into the header. The test has to compare grabs of real QToolBars in a QMainWindow: one painted by plain Fusion, one by the proxy over Fusion. It needs two top bars split into separate rows by a toolbar break, plus left, bottom and right bars. It should assert that each bar is long enough to take the slicing path, and that the images match exactly.